The end-of-run summary leaves out or misstates too much. A dry run that fails still prints its plan counts as if all were well, and then says nothing about why it failed. A run that stops before it has a plan can end with no headline line at all. Reconnections during the run go unmentioned. Files of the program that linger on the server but no longer exist locally are never pointed out. The "first failing file" line can appear when no file failed. Every run should end with an honest, complete summary worded by each frontend.

Today `Zusammenfassung` handles a dry run first and returns at once, so a failed dry run prints "Probelauf: …" numbers and skips the non-atomic note, the cause and the missing files. For a real run it prints "Nichts zu tun" on success with nothing changed, or the "Hochgeladen: …" line when `r.Verbunden` holds and the run succeeded or touched something. Anything else, such as a run that failed before connecting or before planning, gets no first line. The failure block prints `ErsteFehlerhafteDatei` whenever it is non-empty and ends with a single `fortsetzen` string from the caller.

I fold the dry run into one if/else chain. The plan line appears only when `probelauf && r`. "Nichts zu tun" keeps its condition. The upload counts require `r.Geplant && !probelauf`, since the counts only mean something once a plan exists. Every other case, including a failed dry run and a run that stopped before its plan, falls through to "Nichts hochgeladen (dauer)." That way each summary starts with exactly one headline, and the failure block below it supplies the cause. I key on `Geplant` rather than `Verbunden` because being connected but having failed while listing gives counts of zero that would read like a finished upload.

Two new lines follow the headline. One reports how often the connection was taken up again, from `r.Wiederaufnahmen`. The other, when `r.Veraltet > 0`, says how many stale program files lie on the server, with singular and plural verb forms. How those files are removed depends on the frontend: a command-line flag reads differently from a button. The resume hint has the same problem. So I replace the bare `string_view` with a small struct of wordings, `Berichtsworte`, carrying `Fortsetzen` and `VeraltetLoeschen`, and a password wording that the header also wants. Every caller of `Zusammenfassung` has to build one, and those call sites still need a look. The first-failing-file line now also requires `r.Fehlgeschlagen > 0`, so a connection or deadline failure does not name a file that never failed.

Tests should cover these cases:
- A failed dry run shows "Nichts hochgeladen" followed by the cause, not plan counts.
- A run that failed before planning gets the same headline.
- A failed run after planning gets the upload counts.
- The reconnection line appears only when `Wiederaufnahmen` is positive.
- The stale line uses "liegt" for one file and "liegen" for more, and carries the frontend's removal wording.
- The "Zuerst fehlgeschlagen" line is absent when `Fehlgeschlagen` is zero, even if a file name is set.
- `Fortsetzen` ends the list when files are still pending.